In the rule table, the first column (the rule number) only answers display and sort requests. Every other role asked of that column falls through to code written for the other columns, so it can return values that do not belong to it. Column 0 should hold only the rule number, with nothing extra for other roles.

In TRuleTableModel::data, column 0 returns rules_.rules[row].number only when the role is Qt::DisplayRole or SortRole. Any other role, such as a tooltip, font or colour request, is not handled there. It goes on to the text branch and to whatever comes after it. The text flag is true only for columns from FirstVariableColumn() up to FirstMeasureColumn(), and column 0 is probably outside that range. So these requests likely land in code meant for the measure columns, which indexes by a column offset that makes no sense for column 0. Alignment is answered earlier and is not affected.

I will have column 0 always return early. It gives the number for display and sort roles and an empty QVariant for everything else. This keeps the number column self-contained, and I don't need to guard every later branch against column 0. A test should check that column 0 gives the number for display and sort roles, right-aligned text, and an invalid QVariant for other roles such as tooltip.